When the images in a stack are loaded out of energy order, the spectra come out wrong. Energy binning groups frames by their load position rather than by energy, so a bin can average frames that are far apart in energy. The raw spectrum is also listed in load order. Spectra should be built in ascending energy whatever order the files were opened in, with each frame's per-image values, such as its total I0, still taken from the right frame. It should also be possible to tell how many rows of a totals series a binned spectrum actually reads.

Right now `spectrumAt` walks the frames by load index `m` and closes a group every `n` frames, where `k = m - m % n` is the group start. That is only correct if the stack was loaded sorted by energy. With any other load order, neighbouring groups mix unrelated energies, and the averaged energy `se / count` hides the problem instead of exposing it. `rawSpectrumAt` has the same flaw because it iterates `i1_` directly in load order.

My fix is to iterate over an energy-sorted position `p` and map each `p` back to its load number through `i1_.loadIndexByEnergy(p)`. The group arithmetic, the closing condition and `count` then run on `p`. The image lookup, and every per-frame term keyed by load number (the `dI1`-style corrections), still use `m`. I am not sorting the stack itself, because the per-frame series and other views are indexed by load number, and reordering them all would spread much further. For the raw spectrum, `byEnergy(k)` is enough.

One subtle case is `fromTotals`. The old code reads `seriesValue(settings_.totalI0, k)`, where `k` was a load index. Now `k` is an energy position, so I have to map it to the load index of the group's first frame. As a result, the rows of totalI0 that get read are no longer simply 0, n, 2n and so on. I am adding `totalI0RowsRead(i1, eBins)`, which returns the highest load index that is read, plus one. The UI or validation can then check that the user supplied enough rows. It clamps `eBins` to at least 1, as I assume the caller does for `n`. It returns 0 for an empty stack. Callers that previously assumed `frames / n` rows probably need a look.

Tests should load a stack in shuffled energy order and check three things. Binned spectra should match those from the sorted load. Raw spectra should come out in ascending energy. With totals, each group should take the I0 row of its lowest-energy frame's load index. There should also be a case where the last group is partial, and a check that `totalI0RowsRead` gives the expected count for both shuffled and sorted stacks.